The duplicate review window needs a creation time for each item, and that time must be in local time like every other time shown. Today, a mail message's time would come out in UTC, because a message keeps its "Date" in UTC. A user comparing duplicates would then see message times that are off from the rest.

The review class exposes SubjectText and DetailsText per row, but there is nothing for an item's creation time. A message stores its "Date" in UTC, so reading Created() straight off every item would give UTC for mail and local time for everything else. I plan to add a CreatedTime(row) accessor. It follows the other accessors: 0 for group rows and for items that are gone, checked through Item(row) returning null. For a TMessage it returns CreatedLocal(), and for other items it returns Created(). I'm converting at this point rather than leaving it to the display code, so every caller gets one consistent local value.

The test goes in the existing PermanentDeletionRemovesDuplicates mail case, next to the "gone" subject check. It asserts that CreatedTime for that row equals UTCToLocal(EncodeDateTime(2025, 3, 4, 9, 0)), which is probably the fixture's stored date. That needs base/localtime.h included in the test. Comparing against the converted value keeps the test independent of the machine's time zone.